Opening the program costs more than it should. All three custom cursors are rendered at start-up, though the drag cursor is not needed until the first drag. Some small adjustment pictures are drawn at a size other than the one they are made at, so they are drawn from their SVG files while the window opens instead of being copied ready-made. Start-up should avoid both costs.

Today the Application constructor calls RegisterCursors, which renders every cursor at the primary screen's ratio up front, and it hands DragManager the drag-hand cursor at once. AppCursor already renders on first use, so the eager call only moves work into start-up. I will drop RegisterCursors entirely and keep the cursors as one optional per cursor, so asking for one does not render the other two. The drag cursor is then set in CreateToolWindows, which, as I understand it, runs after the main window has painted, and no drag can begin before that. The cursor test in this file no longer calls RegisterCursors; it must pass on AppCursor alone, each cursor still a bitmap cursor with its hot spot on an opaque pixel.

The adjustment pictures (lighten, darken, saturate, desaturate) are probably shown at 13 × 13 while their files are 11 × 11. That mismatch means no baked picture fits, so they are drawn from SVG. I will resize the art to 13 × 13 rather than keep scaling at runtime. The named-sizes test has to expect the new size. A main-window test should check that every "tb" tool button shows its icon at the icon's one available size.